The degrees-to-radians conversion is written out separately in several places, each with its own copy of the constant, and in some places working on 16.16 fixed values. Angles should convert the same way everywhere, so the custom UI's direction matches the render's and the checked-out angle parameters.

In this file, checkoutAngleParam converts the fixed angle to a double with fixedToDouble. When toRadians is set, it then multiplies by kDegreesToRadians, a constant private to the anonymous namespace. The render-parameter code has its own kRadiansPerDegree, and the UI geometry multiplies the raw 16.16 angle by a precomputed π/180/65536. Each is a separate literal that can drift from the others, and the UI reads raw params rather than the values the render sees. I'm putting one degreesToRadians into a shared parameter/units header and using it in all three places.

Here I drop the local constant, include the header and call degreesToRadians(degrees) inside the toRadians branch. The degrees path and the error return stay as they are. A test should check that a known angle checked out with toRadians comes out as the expected radians. It should also check that the UI theta equals the render's direction for the same parameter.